When a sale is closed and the printer check finishes an earlier sale from that printer, the choices made on the "Fechar Operação" screen are lost. These are the payment form, delivery and advertising channel for the current sale. They should be saved with the sale that is being closed.

Right now FechaOperacao gets the printer, reads whether it is fiscal, and takes the id from m_caixa.venda.idNFComercio. It then moves on to numbering and the printer check. The closing screen has already written its choices into the edit buffer of m_caixa.dm.operacao, but that buffer has not been posted. When the check finds a previous sale left half-registered (coupon closed, record still open), it probably loads that other operation into the same shared record. Our unsaved edits are then overwritten. The fix is to post the buffer first with gravaEConfirma, only when the loaded operation's id() equals the sale being closed, so we never write into someone else's record.

I could instead make the check use its own operation object. That touches more code, and saving early is simpler. A test should set up a leftover sale (9002) with a printed coupon, edit ID_CANAL_DIVULGACAO in the current buffer, and force the check with primeiravenda. It should then assert that both sales reach status 3 and that the channel stays 2.